The lone-ESC reader test is flaky. It assumes a zero-millisecond poll always returns nothing. A slow or loaded machine can resolve the ESC before that first poll, and then the test fails for no real reason. The test should accept either timing and still confirm the ESC arrives once, as Esc.

Right now the test writes a single "\x1b" to the pipe and expects poll(0ms) to give back std::monostate. Then it expects poll(2000ms) to yield Esc. The strict first expectation encodes a timing assumption. If the reader has already had enough time to decide the ESC is lone, the first poll returns the Esc event. The second poll then has nothing and fails. Scheduling delays can cause that, and so can however the reader waits internally, which I'd still need to check.

I'll keep the zero-wait poll as the usual path. I'll only fall back to the 2000ms poll when the first call comes back as monostate. Either way, the resulting event must be Esc. I'm not dropping the zero-wait call, because it still exercises the held state in the normal case. I'll also add a trailing poll with a short 50ms wait that expects monostate. That pins down that the ESC is delivered exactly once, whichever path produced it.